The interactive viewer gives no way to move the sun. A scene whose lights block holds a sun can only be relit by editing the file and restarting. I want sliders that set the first sun's elevation above the horizon and its azimuth, and they should start where the scene's sun already points. The Controls panel also needs to expose adaptive sampling, plus an overlay that shows which pixels have stopped taking samples. Metropolis should also be something I can switch on while its chains are still being built, with a note that it will start once they are ready.

Today Controls knows the camera, the materials, the volumes, the fog and the environment rotation. It knows nothing about the scene's lights, so nothing on the panel can reach a sun. useScene is where the scene's details are read, so I'll find the first light of kind kSunLight there and remember its index in sun_, with -1 when there is none so the window can leave the sun sliders out. I'll turn its direction into elevation and azimuth. The direction is the way the light travels, so I negate it to get the way towards the sun. The azimuth is measured from -z towards +x, as lumenar-make-sky has it, and wrapped into 0 to 360. I keep the angles in degrees as doubles rather than slider ints, so the start positions round from the scene's real sun. The elevation start is clamped to 0..100. For the azimuth, a value that rounds to 100 is a full turn, so I fold anything above 100 back.

Each slider move sets one angle and calls aimSun. aimSun rebuilds the travel vector and posts a setLightDirection to the renderer through commands_. That way the change lands between frames, the same as other scene edits. I capture the index by value so the posted lambda does not depend on Controls.

The adaptive and overlay check boxes only forward both flags together to commands_.setSampling, so I keep both in Controls. Neither restarts the average. For Metropolis, setMlt should accept the switch while the chains are still pending. metroPreparing forwards to the commands object so the window can show its waiting text. The test should pin down that setMlt returns true while the chains are being prepared, that metroPreparing clears once the chains are published, and that a failed publish makes a later setMlt(true) refuse again. The sun needs its own check that the start positions round-trip with the scene's direction.